The code layout across the project does not consistently follow the formatting rules: some lines run past the line-length limit, and wrapping, include order and comment alignment differ from file to file. The code should be reformatted uniformly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In `protectData`, the `ok` line, which checks that `nonce.size() == kNonceLength` and then calls `crypto::aesGcmCrypt`, is one long line. In `unprotectData`, the `blob.mid(...)` call that slices out the cipher between the magic and nonce prefix and the trailing tag is also one long line. Both go past the column limit, so the formatter flags this file. I wrap the first after the `&&`, aligned under the right-hand side, and break the second after the `=`. This is whitespace only. The short-circuit still skips `aesGcmCrypt` when the nonce length is wrong, `crypto::wipe(key)` still runs before the early return, and the slice arithmetic is unchanged.

I could hand-wrap these lines some other way, or exclude this code from formatting. But following the formatter's output keeps the whole tree consistent, and a later automatic run will not churn these lines again. The same pass probably needs to cover other files too: include sorting, trailing comment spacing, brace placement for short lambdas and empty constructors, and long initializer lists. No new test is needed. The existing protect and unprotect round-trip tests should still pass, and running the formatter in check mode should report nothing.